The ledger's keyboard test checks that Tab leaves the grid, that the arrows move among the entries and that Alt+P opens the print dialog. It never checks what Return and Escape do while the keyboard sits on the list. A default button or a stray close could hide behind those keys, and the test would not notice. We want the test to show that Return and Escape on the list open no window and leave the ledger on screen. Alt+P should still open exactly one window, the print dialog, and nothing else.

Right now the test watches modal windows through a ModalObserverScope that only reacts to a QPrintDialog. It records that dialog's title, rejects it, and then expects a non-empty title. Any other modal that pops up is ignored and never rejected. So if Return on the grid triggered a default button or a confirmation box, the test would either stall or pass without seeing it. Escape could also close the ledger unnoticed. For the new keys to mean anything, the observer has to see every modal, not only the print dialog.

I will have the observer record the class name of every window it is given in a QStringList and reject any QDialog. Rejecting every QDialog means a stray modal cannot block the event loop. The list then carries the whole story. I press Return and Escape on QApplication::focusWidget(), which at that point is the list the earlier checks left focused. Then I wait 300 ms, because a mnemonic or default-button click arrives a moment after the key. I expect the list to still be empty and ledger.isVisible() to still be true. After Alt+P, the existing poll (up to 40 waits of 50 ms) stops on a non-empty list instead of a title. The assertion becomes an exact match on a list holding only "QPrintDialog". That is stricter than the old title check, since any extra or different window fails it. The file needs the QDialog header for the cast.

One edge case: Escape could close the ledger without showing any modal, which is why visibility is checked on its own. The Letter form gets a similar keyboard test covering Return and Escape. That test expects Escape to close the form, while the ledger should stay open.